Printing the printer setting list is a dead end on a machine without a print queue. The print dialog comes up with "print to file" turned off, so the list cannot go anywhere and the user cannot get a PDF of it. Print should always lead to a document. When a queue exists, the print dialog should also offer a PDF file, already pointing at a sensible name in the working folder, such as tr210.pdf. When no queue exists, Print should ask straight away where to save the PDF. The editor widget tests must also never open the machine's real serial port.

Today PrintSettingListWithDialog builds a high-resolution QPrinter and opens a QPrintDialog with PrintToFile switched off. It paints only when the dialog is accepted. With no queue installed, that dialog has nothing to print to, so the feature does nothing. The editor widget test reflects this. It only checks that cancelling the dialog prints nothing. Then it bypasses the UI completely and paints a list.pdf through its own QPrinter to check the text with pdftotext. The actual Print path never produces a file under test.

I want two branches. If a queue exists, keep the print dialog but enable PrintToFile. Preset its "filename" line edit to a PDF path carried in the request, which gets a new pdfPath field; the caller probably builds it from the working folder and the model. Qt's own default file sits outside the working folder and is named after the job. I avoid setting the printer's output file instead, because that would preselect file output instead of the real printer. If no queue exists, skip the print dialog. Open a save-mode QFileDialog for PDFs, seeded with the same path and given a default "pdf" suffix, and paint to whatever file the user picks. A cancel in either branch returns false and writes nothing. The doc name is now set in both branches.

To reach both branches in one test run, the queue check needs a seam. It should default to QPrinterInfo::availablePrinters() being non-empty, and tests can override it through SetPrintQueueProbe. An empty function restores the real check, and the test must reset it after use so later tests see the real answer. CPrintRequest gains a field, so other places that build one, such as the layout test, need an extra initializer, and the remaining callers still need a look. In this test file QPrinter and QPrintDialog are no longer needed, and QFile is.

The test should pin down four things. With a queue, the print dialog shows the working-folder tr210.pdf in its filename field, and rejecting it leaves no file behind. Without a queue, the file dialog opens with "tr210.pdf" in its name field, and accepting it creates the file. The existing pdftotext check then runs on that file. Separately, the Print path can reach update code. So initTestCase calls a shared helper that maps "COM1" to a nonexistent device, making sure no widget test opens the real port, however the binary is started.